When someone types or pastes a bad number into the Actual cell of a step in the Set-Actual mode, the refusal says "A reading of this step is…". That names the wrong field. The message should speak of the step's actual value so the user knows which value broke which rule.

Today insertText refuses a bad number with numberRule(decimalSymbol, wholeNumbers). That function sits in an anonymous namespace and always words the rule in terms of a reading. WorksheetCommands::insertIntoCell calls insertText for every cell, including the datasheet's pane (split 0), where only the Actual cell takes input. So the Actual cell gets a message about readings. I add a field kind to the header, Reading or Actual, and pass it as a defaulted last argument of insertText. Callers that mean a reading then need no change. numberRule gets the field and picks its wording from it.

I also move numberRule out of the anonymous namespace and declare it in the header. Probably a box elsewhere, such as a spin-style editor, needs the same wording for its own refusals. The length limit (ReadingNumberLength) and the decimal symbol stay the same for both fields. Only the subject of the sentence changes. Tests should check that an Actual refusal names the actual value, in both the whole-number and the decimal form, and that a plain call without the field still reads as a reading.